When a FLAC stream, native or in Ogg, does not state its total sample count, the decoder counts the length when it opens the stream. For damaged streams that count can disagree with what forward playback actually delivers. Examples are a flipped bit, frames cut out, a frame whose CRCs hold but whose samples do not fit the bit depth, or a corrupted Ogg page. Callers rely on the reported length to size buffers and position seeks, so the reported length of such a stream must match, sample for sample, what playing it from start to end produces.

Today, while counting at open, the write callback adds the block size of every block that matches the stream's format to one running total and leaves the rest out. That is right for a clean stream. On damage it goes wrong because libFLAC treats the two passes differently. It drops frames it cannot use. During playback it fills the place of frames lost in the middle with silence. It also drops a frame whose samples overflow the bit depth even though that frame's CRCs are valid. So a plain sum of written blocks undercounts whenever silence later fills a gap, and the count and forward play drift apart.

The length has to follow what play delivers, not what survived decoding. I plan to replace the single counter with a small Count record. It notes whether libFLAC reported damage, the samples of matching blocks, and the first sample and size of the last block written. On a clean stream the matching sum stays the answer. When damage was reported, the end of the last delivered block, taken from its first sample plus its size, is probably the better figure, because playback covers the gaps up to it. I also want STREAMINFO's block size when it states only one, and I want to read frame numbers from native headers directly, including variable-blocksize first samples in the UTF-8-style coding. For Ogg, the granule of the last whole page of the first logical stream gives where playback ends. I expect to need a way to skim frames, to decode them, and to rewind before real playback starts. The exact split between these still needs working out against how the counting pass is driven today.

I am not simply taking the header of the last frame in the file. A last frame that is bad only when decoded is dropped by play, so its header would overstate the length. Decoding the whole stream at open remains the reference. A skim alone cannot see overflow.

The edge cases are the first frame being bad, the last frame being bad, a gap in the middle from a bit flip or a cut, and an Ogg page damaged in its body with pages after it. The first-frame case needs care. What play delivers at the start when frame 0 is lost has to be checked rather than assumed.

The test builds these cases from one flac-encoded fixture of 65536 stereo samples with its total cleared, which makes 16 frames. A small CRC helper covers both the 8-bit and 16-bit frame CRCs. A scanner finds frame starts as consecutive headers numbered 0 upward with a valid CRC-8, and the test asserts there are 16. An overflowing replacement frame uses left/side coding, verbatim left at 32767 and 17-bit side at -32768, so the right channel becomes 65535. Its CRCs are recomputed so only decoding rejects it. It replaces frame 0 in one case and frame 15 in another. Other cases flip one bit midway between frames 7 and 8, and cut frames 6 through 8. For Ogg, an ffmpeg-made stream gets one bit flipped 1000 bytes into a page found past the first third of the file, after asserting that those bytes exist.

For each case the test pins down three things: the stream opens, the length is positive, and twice the length equals the number of interleaved samples that decoding the whole stream returns. It checks equality with play, not a fixed number.